When the user picks a section that lies inside a line left open, the pick dialog warns about it. But the measurement notice that follows drops that warning, so the user can miss that the measured values may not be the profile's. The notice should repeat every open-line warning the pick dialog gave, and in the same order.

Right now MeasureNotice takes one pointer, heldOpen, plus a section number. It can only prepend HoldsOpenChainWarning, which covers the case where an open line crosses or lies in the section's material. MeasureSection passes only holdsOpen[index] to it. So a section that itself lies in an open chain, the case the pick dialog reports with InOpenChainWarning, loses its warning in the measurement notice.

I could add a second pointer for the in-open chain, but then MeasureNotice would have to learn each kind of warning. It is simpler to have the caller build the warnings and pass them in as a QStringList, openWarnings, that starts the notice. MeasureSection adds the in-open warning first and the holds-open warning second. Each is added only when its index is in range and not negative, which mirrors the dialog's order. The header comment and the default argument need updating with this. The test should pick the chamber alone, which lies in the open line. It should check that the item reads "截面 1  56×36", that the area is 20.16, and that cases[0].red appears once in the message box. The existing sheet and closed-sheet picks should keep their current results.